The island placement tests have grown cases that do not earn their place. The layout table has a deep-notch row that probably adds little beyond the other notch rows. The target-screen test also checks where a dragged island's custom spot lands, even though its own comment hands drags onto another display to the controller test. Trim the placement tests to what this file is meant to cover: layout, picking the target display, and deciding whether a window covers a display. Dragging belongs with the controller's tests. The suite should read plainly and stop restating behaviour that is pinned down elsewhere.

The `Layout` table in `IslandPlacement` walks many screen-and-settings pairs. Among them, `CollapsedOverTheNotchSitsLower` already exercises a collapsed island sitting over a notch. `DeepNotch` repeats that with a taller notch on a 1512×982 screen, placed to the right. It probably tests the same arithmetic again with different numbers, so I am dropping the row. I also have to check that the neighbouring rows, `NotchNotUnderALeftIsland` and the collapsed-over-notch case, still cover the notch path I care about. Everything else in the table stays as it is.

`TargetScreenDragAndCover` mixes three concerns. The drag part builds a `DragAnchor` and checks `customSpotFor` against a single pointer move on a 1920×1080 display. The comment next to it already says the harder drag case, onto another display, lives in the controller test. That makes this one check a thin slice of behaviour that is better owned there. I am removing it and renaming the test `TargetScreenAndCover`, so the name says what remains: `targetScreen` falling back to the first display when a pinned one is away or nothing is pinned, returning nothing for an empty list, and the `covers` checks. Before I remove it, I want to confirm that the controller's tests really reach `customSpotFor`, or an equivalent pointer-relative spot, so the coverage is not lost. If nothing in this file references `DragAnchor` any more, an include or using-declaration for it may become unused.

This fits a wider tidy-up of the test sources. The settings tests are losing their exotic numeric values and the directory variant of the non-regular-file case. The screen helpers are moving to designated initializers. One screen helper now gives the built-in display vendor 1 and model 2, where before it left them at their defaults. The tests that remain should still pin targetScreen's fallback to the system's first display, and they should keep the maximised-window-under-a-panel case failing `covers`.